When looking for the single filter realisation in a source's working folder, the flat realisation should never count as a candidate. Its path is worked out here separately from where it is actually made, so the two could drift apart and a flat realisation could be mistaken for a choice.

Right now soleRealisation rebuilds the path of the flat realisation by hand. It takes the source's name with NullFilterFile via QMaConstructFileName, then builds a FilterRealisationFile name from that inside the working folder. It then skips that path while counting ".qmfr" files. This duplicates the naming rule that the code making the flat realisation uses. If one side ever changes, the flat file would be counted, and a user with one real realisation would suddenly see "more than one" and get nothing.

I'd rather ask the owner of the flat realisation for its path. QMsFlatRealisation::pathFor(source) is that single source of truth, which I'm assuming exists or will be added with this change. I still need to check that its folder logic matches workingFolder, so the comparison against directory entries lines up. The comment should say why the flat realisation is excluded: leaving the field empty opens it again. A test should put the flat realisation and one other .qmfr in the folder and expect the other one back. A second test should have only the flat one and expect an empty result.